Rehydrating a large compressed build log is slower than it should be. The size estimate and the rebuild each look up every dictionary reference token, such as "$P12" or "$M3", by hashing its text, and a repeated line can carry the same token thousands of times. Those lookups should become cheap without changing anything observable. The output must stay byte-identical. Expansion-budget accounting and size-limit errors must behave as they do now. Tokens that are not in canonical form, or that are missing from the dictionary, must be handled exactly as before.

Today `SizeEstimator::token_size` keeps one memo per pass count, `memo_[passes]`, keyed by the token string. `ResolvedTokens::get` keeps `cache_`, also keyed by string, and calls `dict_.resolve_recursive` on a miss. Both hash the token text on every encounter. In `rehydrate_checked` the estimator walks every token, and then the rebuild walks them all again through a `ResolvedTokens`, in both the streaming and the direct branch. So the same few thousand distinct tokens get hashed over and over. The dictionary maps (`paths`, `packages`, `macros`, `directories`, `flags`) are keyed by text too, so a faster hash alone would leave both the string memo and the dictionary lookup in place.

A canonical token already names its entry by kind and numeric id. `dictionary_engine::parse_token` yields both, so I can build an index once per call and share it between the estimator and the resolver. For each map I parse each key and record its id. I skip keys whose parsed kind is not the map's kind, because a token with that prefix would never reach them. Ids mostly come in runs from 1, so a dense vector indexed by id works. When the ids are scattered (max id above `2 * count + 4096`) I fall back to an unordered_map of id to index, so a single huge id can't blow up memory.

The hard requirement is finding exactly what `Dictionary::find_one_level` finds. Anything `parse_token` rejects, such as "$P01" or "$P1x", must go back to the existing string path, so `find` returns an "ask the dictionary" marker rather than "absent". I still need to check that `parse_token` really rejects leading zeros and trailing junk. I also need to confirm that `resolve_recursive` returns an unknown canonical token unchanged, since the absent case returns the token itself.

For an entry whose value has no '$', the size is the value's length at every pass count, and resolving it is one substitution. `resolve_recursive` charges the expansion budget for that growth, so I charge `value.size() - token.size()` through `charge_expansion` on first use only, and only when the value is longer. That matches what one `resolve_recursive` call per cached token charges now. Entries containing '$' keep going through `resolve_recursive` once and are cached by index. In the estimator their size is memoized under index times (MAX_RESOLVE_PASSES + 1) plus passes. I don't pre-resolve every entry eagerly, because that would charge the budget for entries the log never uses.

`get` will return a `string_view` pointing either into the dictionary's own value, into a by-index or by-string cache, or at the token itself. Callers such as `append_token` probably take the result as `const std::string&`, so they need a look and adjusting. The views stay valid only while the dictionary and the `ResolvedTokens` are alive, which holds within `rehydrate_checked`. Both constructors take the table as an optional pointer defaulting to null, so other users keep the string path.

Tests should compare output against the string path on logs with repeated references, including dense and sparse id sets. They should cover non-canonical tokens like "$P01" and "$P1x", tokens missing from the dictionary, and a key sitting in the wrong map for its prefix. Nested '$' values must resolve correctly at every pass depth. Finally, tests should pin down that the expansion-budget failures and the too-large errors trigger at the same thresholds as before.